Several test sources no longer match what the project's code formatter produces, so running it rewrites them and clutters real changes with layout noise. In the download-options form test, `root/downloader.h` sits first among the includes instead of in sorted order. Some short data rows are split across lines, and some brace lists are packed in ways the formatter no longer chooses. I want these files to be exactly what the formatter emits with the current settings, with no change in behaviour, so that formatting runs are clean and later diffs show only real edits.

The form test behaves correctly. Its layout is the only problem. The include of `root/downloader.h` comes before `engine/downloadqueue.h`, `model/downloaditem.h` and the other project headers, but the rest are alphabetical, so a sorting formatter moves it. That header was probably placed first by hand as the "main" header. The formatter doesn't treat it that way here, and I won't fight it with a special include category. It is a test file, and plain alphabetical order is what the other test files also end up with.

The wrapping follows the same pattern. The "sub langs" data row is broken after the field and input values, but it fits on one line under the current column limit, so it gets joined. Two brace-initialised containers go the other way: the `ownProblem` hash mapping field names to problem property names, and the `metadata` object in the pattern-filling test. The formatter cannot fit either one on a single line, so it puts one entry per line, aligned under the opening brace. The other test files in the same pass get the same treatment. The media-info test's not-an-object table becomes one entry per line, and some long `QTest::newRow` chains and string constants are re-wrapped or joined. That confirms the goal is a single formatter run and no local taste.

I'm taking the formatter's output as it is, with no hand tuning and no "clang-format off" guards. Guards would keep the old look, but they would have to be maintained and would hide future drift. The entries keep the same keys, values and order, so the `QHash`, the `QJsonObject` and the test data rows build the same contents. The include order also can't change meaning, provided each header includes what it needs. I should still check that `root/downloader.h` doesn't quietly depend on something that was included after it. That would already have been a bug, but moving it is what would expose it.

No new test is needed, because the behaviour stays the same. The check is that the whole suite still builds and passes with identical data tags, since the row names are unchanged. Running the formatter again afterwards should change nothing.